The notebook language tests have gaps. Some precedence rows give the same answer even when the grammar is wrong, so they cannot catch a parser that groups operators incorrectly. Other cases have no rows at all: comparisons typed without spaces, a function name at the very end of a model, a misspelling that is two slips away from a real word, over-long words made of characters outside the basic plane, and a lone surrogate in the text. I want every precedence row to be able to fail, and these inputs to get clear, stable messages.

The data table in TestNotebook::language_data drives everything. The `value` rows give a model, an x and the expected result. The `mistake` rows give a model, the expected Italian message and the position. Small cleanups are going into the evaluator alongside this. remainderOf no longer tests for a zero divisor and relies on std::fmod giving NaN, which finiteOrUnknown turns into "?". The functionWords table is now built with std::to_array, so nobody has to keep its size in step by hand. Neither should change behaviour, and the table is how I confirm that. I still need to check which existing rows exercise resto with a zero divisor.

Checking the precedence rows by hand shows two that are too weak. "0 e 0 o 1" gives 1 with the correct grouping, but it also gives 1 if e and o share one level and are read left to right. I'm using "1 o 1 e 0" instead: the right grouping gives 1 o 0 = 1, and left-to-right gives 0. "x + 1 > 2 e 1" with x = 2 gives 1 whether the comparison binds tighter than e or not, because 3 > (2 e 1) is also 1. I'm splitting it into two rows that each test one rule. "x + 1 > 3" at x = 3 gives 1 when the sum comes first, and 3 if the comparison grabs "1 > 3". "x > 2 e 0" at x = 3 gives 0 when the comparison comes first, and 1 if e binds tighter.

The rows for <=, >= and <> move to forms with no spaces, such as "x<=2" and "x<>3". With spaces, a tokenizer that reads "<" and then "=" could still be rescued by the blanks. Without them, the test only passes if the two-character operators are read as one token. "division to the left", "parentheses", "minus a negative" and "? in a function" come out of the table. I believe other rows already cover what they check, and I'll confirm that before dropping them.

On the mistake side, "rseto(x; 2)" swaps two letters, which is probably two edits for the distance measure. The suggestion still has to offer «resto», and the reported position is 0. For the long word, I build "a" followed by twelve 𝑥. Each 𝑥 is a surrogate pair, so any truncation that counts UTF-16 units could split one in half. The expected message shows "a", then eleven whole 𝑥, then "…". That pins down that the cut falls between characters and never inside a pair. "x + intero" puts a function name at the end of the input, and the expected result is the same "ci vuole una parentesi aperta" message at position 4. That checks the lookahead for "(" handles end-of-text instead of reading past it.

A lone QChar(0xD800) between spaces has to give the invisible-character message at position 2, the same one used for U+0007. Echoing a lone surrogate back inside «» would produce broken text, so the emoji row's way of quoting the character must not apply here. The emoji row stays as it is, so a real surrogate pair is still shown.

Each new mistake row states one expected string and one position. When a row fails, the message says which rule broke, not just that a result differs.